Extraction progress and cancellation in the GUI are wired up by hand, separately from the conversion dialog and the command-line tool. The result is duplicated gauge scaling, label updates and cancel handling. I want every long job to report progress, status, entry errors and cancellation the same way in every front end, so the dialogs stay consistent.

Right now the extract dialog reaches into the DravoISOControl through `control_` and flips `cancel_requested` itself. It loops over the entries calling `Extract` with a static `Progress` callback that sets the name label and clamps the gauge range. `CloseRequested` is overridden to call `Cancel`. The convert dialog has its own version of the gauge scaling through `on_range` and `on_position`, and the CLI has its own `ShowProgress`. The clamping to `INT32_MAX` in the extract dialog also means large files don't map proportionally onto the gauge.

I'll hold a shared `Job` in the dialog, hand it to `AttachJob` with the gauge, label and cancel button, and move the entry loop into an engine-level `ExtractEntries` that the CLI can also call. `Cancel` just calls `job_.Cancel()`. The finish callback checks `job_.cancelled()` instead of the control flag. Because Esc and the close box should now cancel through the attached button, the `CloseRequested` override goes away. A test should pin down that a range beyond int scales so half the range gives half the gauge, that the status reaches the label, that an entry error is shown once, and that closing cancels the job.